The shorts source download turns the ffmpeg folder into text for the download engine with its own inline check. Other engine calls probably do the same. That logic should live in one place, so every call treats an unusable folder path the same way and passes no location at all.

Right now download_shorts_source converts ffmpeg_folder to a string into folder_text. It passes that string to shorts_source_args only when valid_utf8 accepts it, and passes an empty string otherwise, which presumably means the engine is told nothing and falls back to finding ffmpeg on its own. The same conversion-and-check is probably repeated wherever an engine command is built. Copies like that drift apart, for example when one spot forgets the UTF-8 check. I'll move it into a shared helper, ffmpeg_location_text, in media/job_tools.h. This call then becomes a single expression, and folder_text goes away.

The helper has to keep the exact behaviour: the folder's text when it is valid UTF-8, and an empty string otherwise. An empty path should probably still give an empty string. Other places that build engine arguments from the ffmpeg folder still need a look, so they can switch to the helper. A test should pin down both branches: a normal folder comes back unchanged, and a path whose string form is not valid UTF-8 gives an empty string.